The timer search can pick the wrong setting when a slow setting's total block time exceeds 2^32 microseconds. The time wraps and looks close to the request. For example, 30 s for 200,000 readings of three channels picks a 21.6 ms reading period. The search should compare true block times so that the genuinely closest setting wins.

searchTimer walks every reload value, computes achievedExact as a double, and truncates it with low32Bits into achieved. It then measures distance as the 32-bit signed wrap of achieved minus intervalUs. Slow settings with many readings can have a block time above 2^32 us. For those, the wrapped value is an arbitrary residue, and for 200,000 readings on three slots one residue lands within 20 ms of 30 s, so that setting beats the honest candidate. Doing the subtraction in int64 on the truncated value would not help, because the high bits are already gone. The fix is to take the magnitude of achievedExact minus intervalUs in double and hold bestDistance as a double. Where the block time fits in 32 bits and lies within 2^31 us of the request, this gives the same ordering as before. The "distance <= bestDistance" tie-break stays as it is.

The achieved value stored in the result still comes from the low bits, which I should check separately. A test should request 30,000,000 us for 200,000 readings on 3 slots and expect reload 65335 with oversample 1. A second check should ask for 1 us and expect the fastest setting with a positive achievedUs above 30 s.